When the converter deletes a legacy settings file after converting it and the run is interrupted partway through that delete, a settings file can be left behind under a name the client never reads. Nothing brings it back. A later run should notice such a leftover, restore it under its own name and convert it. A dry run should leave it untouched. If a newer file has taken the original name in the meantime, the leftover must never be deleted or overwritten, because only a person can tell which save is newer. An interrupted delete must never cost a settings file.

The deletion tests already cover three cases: a read error, another program saving a new version during the run, and the client folder moving away. In each, the legacy file survives. On POSIX, I am about to change the delete itself so that it moves the legacy name aside first, under the name plus a fixed suffix. It then checks that the moved name is still the file that was read, and only then unlinks it. This closes the gap between comparing identity and unlinking, because the rename refuses to replace anything. The new POSIX platform test states the behaviour: a symlink goes the way the file's name would, and a name with no room for its aside name is kept. Windows deletes through a handle on the file instead and never goes aside.

The cost of the aside step is a new way to lose a file. A run stopped after the move aside but before the delete leaves the settings under the aside name, which the client ignores and the converter does not yet read. The pass therefore needs a recovery step. Before converting a folder, it looks for legacy names carrying the aside suffix and moves each one back with a rename that must not replace. It then converts the file as usual. I do not want the file restored by overwriting or by copying. If the original name is taken, a newer save may be sitting there, so the aside file must stay exactly as it is.

The dry-run platform changes nothing on disk, so a dry run has to leave the aside file in place. Probably the recovery rename goes through the platform interface like every other mutation, so the dry run handles it without special cases. I still need to check that.

There is one subtle case when a newer file holds the name. The newer file gets converted and then deleted like any legacy file. On POSIX, though, its own move aside finds the aside name already occupied by the old leftover, the rename fails, and the newer legacy file is kept too. That outcome is acceptable: both versions survive and a person chooses between them. On Windows the newer file is deleted through its handle, and only the aside file remains beside the new document. The test has to encode this difference with a platform condition rather than pretend both platforms behave alike.

The test writes both the client configuration and a preset under their aside names, then checks three things. First, a dry run leaves both folders exactly as they were. Second, a real run restores both files and converts them into the expected documents, with no aside name left behind. Third, with a newer file under each original name, a run converts the newer content, leaves the aside files byte for byte, and on non-Windows also keeps the newer legacy files. I also update the file's header comment to list an interrupted delete among the cases that must not lose a file.